Every field screen in the game keeps its own one-off help bookkeeping: a map from help id to shown/pending, its own rules for which help comes next, and its own way to open the hint. The hidden-object field does this too, with a hand-rolled helpShown map and branching inside ShowHelp. The logic differs slightly from field to field, which makes it hard to follow and easy to get wrong. The hidden-object field should use the same shared tutorial handling as the other fields. Each of its two help messages should still appear once per scene, at the same positions and through the same hint opener.

Today CHiddenField seeds helpShown with pages 0 and 1 set to false. ShowHelp(page) returns at once if the page is already marked. Otherwise it marks the page and picks a key and a position. For page 0 that is "HELP_HIDDEN" at the object named after the first target that still has remaining items, and it bails out if none is left. For page 1 it is "HELP_HIDDEN_HINT" at the hint button's x and y 440. It then calls HintOpener() if one is set. One quirk is that page 0 is marked shown even when nothing is left to point at, so it never comes back. The bricks, click and lines fields are all moving to a shared CTutorial, and this field should follow them so the duplication goes away.

My plan is to have the constructor call a SetTutorialRows() that registers two rows with the tutorial. Row 0 is "HELP_HIDDEN" and row 1 is "HELP_HIDDEN_HINT". Both have empty help names, because this field has no help-page list read from level data the way the others do. Each row's callback finds the position and opens the hint itself through HintOpener(), then returns Answer::Drop. Returning Drop, rather than handing back arrows with Answer::Show as the bricks field does, keeps the hidden field's own message opener in charge. I believe a Show answer would send the message through the tutorial's default hint screen, but I need to check that. Drop should count as done for the row. For row 0 with no open target it also returns Drop, which keeps the current give-up-once behaviour. AskAll() marks both rows due from the start, the same as the old all-false map.

ShowHelp becomes a thin call to tutorial.Offer(page). The existing callers in the field's timer can stay as they are. I still need to check that Offer only fires a row that is due, and that it ignores ids that were never registered. The old map's operator[] would quietly have added an unknown page.

Tests should pin down three things. Each page opens exactly once, with its key and coordinates unchanged. A second offer does nothing. Page 0 with every target finished opens nothing and does not retry later.